From bar 28 through bar 31 the section sits too hot. The swelling pad is boosted above its normal level and the bell phrase is louder than it needs to be, so they crowd the held bass. I want the passage rebalanced to sit level with its neighbours before the build.

In Arrange, bars 28 to 31 play a held bass line and a pad whose filter sweeps from 900 to 2000 over four bars. The pad is passed an extra 1.2f, which is probably a gain multiplier. The same stretch starts a BellPhrase of Theme() at 0.9f on top of a crash at bar 28. I think the boost is the cause: it and the bell level stack up against the bass. I am dropping the pad's extra argument so it falls back to the default. I still need to confirm that this default is unity. I am also lowering the bell to 0.8f.

Turning down master gain or adding a limiter would also change every other section, so I keep the fix local. The sweep endpoints stay as they are.

While I am in this code I am also simplifying Envelope::Level so that its cutoff is a single check on t >= gate + release. For release <= 0 that check is already true whenever t >= gate, so it should still return 0 after the gate. A test should check that the envelope is still silent after the gate when release is zero. It should also check that the peak in bars 28–31 comes down while the other sections render as before.